The message strings in this file and much of the surrounding mail code are wrapped by hand and inconsistently. Some continuation lines are aligned under an opening parenthesis, and short if and for bodies sit on their own lines in some files but not others. Include order also varies. The whole source tree should follow one consistent, tool-applied format so that later edits produce small, readable changes. No user-visible message text or behaviour may change while doing this.

The functions here build fixed Shift-JIS messages such as NoTemplateMessage, TemplateUnreadableMessage, MailNotSavedMessage and TemplateNotSavedMessage. Each one declares static strings through Sjis over adjacent string literals. Today the literals are hand-aligned under the opening parenthesis of Sjis, which pushes long Japanese lines well to the right. That hand-alignment is what I'm replacing with the formatter's output. I'm not touching the wording.

I'm running the formatter over the whole tree rather than reflowing by hand, so the style lands the same way everywhere. In this file that means breaking after Sjis( and indenting the literals on the next line. In other files it means putting gtest first in include order, keeping short if and for bodies on one line, and using a longer column limit, as BuildAccountText and ParseMailNumber now show. One result reads oddly. In TemplateUnreadableMessage the formatter joins head and tail onto one declaration line and pushes tail's literals far to the right. I'm accepting that rather than adding a hand-written exception, because local overrides would defeat the point of a single mechanical style.

The main risk is changing the strings. Adjacent literals still concatenate exactly as before, and every \r\n and every character has to survive the reflow byte for byte. Adding or dropping a literal boundary would change nothing, but a stray space inside a literal would. The existing tests cover the strings built in the other files, such as the mailto body and the saved-mail name. For these messages, a check that each one still equals its expected Sjis text would confirm the formatting pass is behaviour-neutral.